A few rough edges in revision handling need smoothing. A two-dot range with an empty side, such as "feature..", "..feature" or a bare "..", should read like git reads it, with the empty side meaning HEAD, and so report exactly what the spelled-out range reports. Base discovery should pass over any candidate that does not name a commit: a dangling origin/HEAD, or a tag "main" that points at a tree or a blob. When nothing fits, the error should name every candidate tried and include git's own explanation. Revision text quoted in error messages should show control characters escaped, never raw.

Today the range splitter keeps an empty side of the two-dot form as an empty string: "..HEAD" gives an empty base and "main.." gives an empty head. Only the three-dot form turns an empty side into HEAD. That is inconsistent with git, and downstream code probably either rejects the empty revision or handles it in its own way. So I want the splitter to put HEAD on an empty side of either form, with ".." becoming HEAD..HEAD. The unit table for ResolveRange changes to say so, and the comment that used to single out the symmetric form becomes a shared statement. In the end-to-end test I will run each short form next to its spelled-out twin and require status 0, empty stderr and identical stdout. Comparing against the long form, rather than hard-coding output, is what actually states the equivalence.

Base discovery walks a fixed list of candidates: main, master, origin/HEAD, origin/main, origin/master. I think it currently accepts a name as soon as git can resolve it to some object. A symbolic origin/HEAD pointing at refs/remotes/origin/gone, or a tag called main that points at a tree or a blob, then either gets chosen and breaks later or stops the search early. Asking whether each candidate peels to a commit, the name^{commit} form, settles both cases with a single check. I prefer that to special-casing dangling symbolic refs, because it also covers tags and any other odd object.

The tests build each trap in turn. A clone without a local main, given a dangling origin/HEAD, has to land on origin/main. Then, in a repository whose branch is master, a tag main pointing at master^{tree} and later at a blob (master:pkg/util.py) must still yield master. One test covers these together because they share one rule.

When every candidate fails, the message should list all five in order and point to --base or base in [tool.velquorin]. It should then carry a "Caused by:" section with what git said about the candidates it had something to say about. The test checks the fixed prefix exactly and only checks that "main^{commit}" and "origin/HEAD^{commit}" appear somewhere. Git's wording varies between versions, so I don't want to pin it. Afterwards the test deletes the tag and the symbolic ref, so the existing trunk-only checks run against the same state as before.

Revision text ends up in messages such as "git merge-base main nope failed". If a user passes text containing an escape sequence, it gets written raw to the terminal. I want our own quoting of revision text escaped, so \x1b appears as the four characters. Git's stderr, which we pass along, already shows "?" for the byte. The expected string therefore holds both spellings side by side, which proves the escaping applies to our text and leaves git's alone. Every message that quotes a revision probably needs the same treatment, not only this one, and I should check the other call sites.

Alongside this, other areas are moving to raw path bytes, which is where the HostileNames and name-status tests change. None of that touches the range or base logic here, so I leave those areas out of this reasoning.